A form opened at a designed position is kept on the screen by its client area only. The frame the platform draws around it can still hang past the screen's edge. The whole window, frame included, should open inside the available screen area, moved no further than needed.

SetDesignedPosition clamps the designed rectangle into the screen's availableGeometry with PlaceInside and moves the form there. That rectangle is the client geometry, because the title bar and borders the window manager adds are not known until the window is mapped. The test now pins an exact pos() and checks that geometry() is contained, so it passes even when the frame spills over the bottom-right. I can't reliably guess frame margins up front. Instead I remember that a designed position was set, and in showEvent, after calling the base, I run PlaceInside once more on frameGeometry() against the screen the form is actually on. I move only if the result differs, and clear the flag so later shows or user moves are left alone.

The test should stop pinning the old client position. It should state that the frame fits the screen. Because the suite's form is large enough to need clamping, it should also check that the frame's bottom-right corner meets the screen's bottom-right, which is the least-distance result. The close button's check stays.